On Windows under Wine, looking up the volume that holds a path makes Wine print a message of its own on standard error, which clutters the tool's output. Volume detection should run quietly there, still telling network drives from local ones and still flagging read-only media.

Right now volume_of finds the volume root with GetVolumePathNameW, takes the kind from GetDriveTypeW, and then calls GetVolumeInformationW to get the file system's name and the flags. It sets read_only from FILE_READ_ONLY_VOLUME. That last call is the one that makes Wine write to standard error, and we have no control over that output. I'll drop it and work only from the drive type. DRIVE_REMOTE still maps to Network and everything else to Local. read_only becomes true exactly for DRIVE_CDROM.

This loses precision. A read-only volume on a fixed or removable drive will no longer be flagged, so I'll reword the read_only comment in VolumeInfo to say that on Windows it means a CD or DVD drive. The type field has no source anymore, so I'll remove it from the struct. Every reader of type still needs a look so none is left pointing at the removed field. The early false return when GetVolumePathNameW fails stays as it is. A test should check that a network share reports Network, that a CD drive reports read_only, and that a local fixed drive reports Local and not read_only. Ideally it also checks that nothing is written to standard error under Wine.